The search window's button bar lets a form turn off Delete and Record History, but New and Edit cannot be switched off. They show whenever the window has a record window, so a search list that should be read-only, or should not create records, still offers those buttons. I want forms to be able to refuse New and Edit the same way as Delete. A refused button should be hidden, and its click should do nothing.

Right now `SetButtons` decides visibility for `m_new` and `m_edit` from one thing only: whether `DaughterFormName()` is non-empty. `newClicked` checks that a container window exists and that the main table allows Add, and `editClicked` checks a container window plus a result list. So there's no way for a form to veto either button. I'll follow the existing `m_allowDelete` pattern: keep `m_allowNew` and `m_allowEdit` flags, both defaulting to true so current forms don't change, with getters and setters. Visibility has to combine two conditions, and they can be set in either order. A form might call the setter before or after `SetButtons` runs. So I'll keep `m_hasRecordWindow`, set in `SetButtons`, and have each setter recompute visibility from both. If I just called `setVisible(allow)`, it would wrongly show New on a window with no record window.

Hiding the button isn't enough, because the main window's command or a keyboard route could still reach the click handlers. So both handlers also return early when their flag is false. The header comment says the main window's command beeps as for any unshown button. That path probably keys off visibility, but I should check it. Tests should cover four things. First, the setters called before and after `SetButtons`. Second, no record window plus an allow flag of true, where the button stays hidden. Third, refused buttons that are invoked anyway, which should open nothing. Fourth, the defaults, which should leave behaviour unchanged.